When mame.ini in the emulator folder is a symbolic link whose target no longer exists, turning on the "use defined keys" switch reports the wrong problem. The program should treat a dangling link like a missing mame.ini. It should show the message saying no 'mame.ini' was found in that folder, leave the switch off and restore the parked settings. The link itself must stay in place, still pointing at its old target. The user should get an accurate reason why the keys can't be used, not a misleading one.

In switchDefinedKeysOn, once the ctrlr check fails, the switch unchecks itself and shows keysNotPointedText(state_.emulatorFolder, FileExists(ini)). The second argument picks between the "no mame.ini" text and the "no 'ctrlr' option" text. I suspect FileExists counts the link entry itself as present even when its target is gone, which would explain the wrong text. The emulator can't read a file that isn't there, so from the user's side a broken link is the same as having no mame.ini.

The fix I prefer is to ask QFileInfo::exists(ini), which follows links, so a dangling link reports false. That means including QFileInfo. I'd rather not change FileExists itself, because other callers may rely on how it treats links, and I haven't checked them. The comment above the fallback should also mention that a link to nothing counts as no mame.ini. The uncheck and the message call stay as they are. The only difference is which text comes out.

For the test, I'll add a data row using a "(link)" marker that expects the same "no mame.ini" text as the existing no-file row. In that row, after removing mame.ini, the test creates a link to gone.ini instead of writing a file. Afterwards it checks that the switch is unchecked, that exactly one exclamation message titled "Error" appeared, and that cfg holds only default.cfg. The final check has to branch: for the link row it confirms mame.ini's symLinkTarget still equals the folder's gone.ini path, so the program neither deleted nor rewrote the link. The other rows keep comparing the file contents.